The settings panel can be closed but cannot be opened or confirmed. The two buttons for editing the download folder and the filing-folder layout do nothing. Clicking the settings button should open the editor, pre-filled with the current values. Confirming should store the choice in the program's INI file and update the labels. A failed save should tell the user why and keep their input.

Today the panel file only has CloseSettingsEditor, which hides E1, CB and BBpot and shows L2 again. Nothing opens the editor or commits it, and the standard handler table has no entries for these buttons. I'll add przKlik and potKlik and wire them into Handlers::standard. The open handler shows E1 and CB, hides L2, focuses E1 and selects its text. It copies L1's caption into E1 and picks the CB entry matching L3 only when BBpot is still hidden. That way a second click while the editor is open keeps what the user typed. If L3 matches no entry (a stored layout outside the list), the index is -1.

The confirm handler does nothing when CB has no selection, so nothing is written. Otherwise it calls WriteSettingsFile with the INI name, this computer's key, the typed folder, the company NIP and the layout index. On failure it shows a blank line and a status message with the reason, and leaves the editor open. On success it closes the editor and copies the new values into L1 and L3. Both paths call ResumeImport, which probably restarts the paused import. Tests should pin down the pre-filling, that a second click keeps typed text, that an empty layout leaves the INI untouched, the INI line order after a save, and the failure message on a full disk.